In the exchange/return dialog ("troca/devolução"), a keyboard or screen-reader user can't pick the items being returned. The items table takes no focus and has no selection, so the lines can't be reached with Tab or the arrow keys. The only way to tick a line is a mouse click on its cell. The tick cell gives a screen reader no useful name. The "Por número"/"Por valor" search chips and the refund-option radio buttons also don't answer a screen reader's activate/toggle action.

Someone without a mouse needs to be able to do all of this: switch the search mode, move through the lines, tick and untick returnable items, and hear which product each tick belongs to.

Right now `_buildTabelaItens` sets the table to `NoSelection` and `Qt::NoFocus`. The only way to toggle `selecionado` is the `MarcaDelegate` delegate's `editorEvent`, which acts on a left-button release inside the tick column. So the keyboard never reaches the table at all. Even if it did, Space on a row would do nothing, because the delegate only looks at mouse events on its own column. The mode chips are checkable `QPushButton`s and the refund options are plain `QRadioButton`s. Neither exposes the toggle action that a screen reader would invoke.

For the table I want the same behaviour the shared list tables are getting in `ListTable::prepareRows`. That means `StrongFocus`, Tab taking you in and out (so `setTabKeyNavigation(false)`), `SelectRows` with `SingleSelection` so the arrows move a visible current line, and `NoEditTriggers` so no stray editor opens.

Space on the current line should tick it whichever cell is current. A delegate's `editorEvent` only gets keys for its own column and only through the edit machinery, so I'll give `MarcaDelegate` an event filter on the view. That mirrors the approach `IconActionsDelegate` now takes. The constructor then takes the column it owns plus the view, stores both, and installs the filter. On `Key_Space` or `Key_Select` with a valid current index, the filter takes the sibling in `_coluna` and toggles it, but only if that cell is both user-checkable and enabled. Fully returned items (`totalmenteDevolvido`) refuse the setData anyway, but checking the flags first avoids even trying.

The filter should consume Space even when nothing toggles. Otherwise the view's default handling of Space, which selects and may trigger other things, would run instead. For any other key, or with no current index, it returns false so the arrows keep working. I'll pull the flip into a static `alternar(model, index)` so the mouse path and the key path share one place that reads `CheckStateRole` and writes the opposite.

For the screen-reader side, the tick column's column definition gets an `accessibleText` of "Devolver " plus the product description. That way the cell is announced as "Devolver <produto>" rather than an anonymous checkbox. This relies on the column descriptor supporting an `accessibleText` member, which probably comes with the shared table-model work and needs confirming. The chips get `AccessibleChoice::enable` with `Kind::OneOfMany`, since exactly one search mode is active. The radio buttons get `AccessibleChoice::enable` with the default kind. I still need to check that the helper's default suits radios and that the header is available to include. `QKeyEvent` also has to be included now that the delegate reads key events.

The test should do several things. It should invoke the toggle action through the accessibility interface on "Por valor" and then "Por numero", and check that the matching field becomes visible and the button is checked. It should confirm the table's focus policy is `StrongFocus`. It should set the current index on a non-tick column of row 0, press Down and check row 1 is current, then press Space. After that, item 1 should be selected and item 0 not, and the quantity to return should update (the existing check on `devolver(1)` reading "2.5"). Finally it should read the accessible name of the tick cell and expect it to carry "Devolver" and the description. The existing mouse test must still pass, including the case where a right click doesn't tick.